When a listing export is stopped, by Ctrl-C in the command-line tool or by a stop request in the batch runner, all anyone learns is that it was cancelled. The command line prints "Stopped." and nothing about the set folder that was started: which files in it are whole, how many the full set would have had, or which folder it is. That should be reported. Separately, temporary files from an export that died partway, for example after a crash, stay in output folders forever. Old ones near the top of an output folder should be cleared, while anything that may still be in use is left alone.

Today exportSet reacts to a stop request by throwing a plain Cancelled once the work in hand has ended. The header comment already promises a good deal about that moment. Images that other threads started still finish, nothing new starts, and the preview and the video never leave a partial file. The exporter therefore knows exactly what the folder holds when it throws, but the exception carries none of it. main can only print "Stopped." and exit with 128 plus the signal. The batch runner's contract for run has the same gap: the item in hand is neither done nor failed, and nobody is told where its half-made set lives.

I want a subclass of Cancelled, ListingExporter::Stopped, that carries the set's folder, the files written in set order (the same shape exportSet returns), and the number of files the whole set would have had, counted the way savedFileCount counts. Deriving from Cancelled matters. Every existing catch of Cancelled keeps working, and so does any test that only expects cancellation. main can keep its single Cancelled handler and use dynamic_cast to add something like "N of M files saved in" the folder name, using savedFileCount on the list so that presets sharing a folder are not counted twice. Returning a partial result flag from exportSet instead would break its contract, which is to throw on a stop, and would force every caller to check. A separate exception type that does not derive from Cancelled would make callers catch two things. The header needs listing_error.hpp, where Cancelled probably lives, plus cstddef and chrono.

The planned count must be the full set's count, not just the images, so the message reads honestly when the video is what was stopped. In the existing cancel test with the small set at 30 fps, that count is 14, and I'll pin it. The list must name only whole files. Whatever cleans up the preview and the video in hand has to finish before the exception is built, otherwise the list and the disk could disagree.

For the stop-during-images test, I'll stop asserting only that an exception was thrown. I'll catch Stopped and check four things: its sorted files equal what test::filesIn finds under the set folder, folder() is the set path, the planned count is right, and the earlier bounds still hold. Those bounds are that the first thumbnail is present, no more files exist than hardware threads, and no mp4 exists. Comparing against the real directory listing also shows that no temporary file was left behind. If the export is not stopped at all, the test fails with a message.

The second part is stale temporaries. A write that is killed outright, rather than stopped, can leave the exporter's .folimo-*.part files behind. I'll add removeStaleTemporaries(root, maxAge), which removes such files older than maxAge. It looks in the set folders directly under the root and in their subfolders such as Thumbs, and goes no deeper. That depth limit keeps a stray root, a home folder for instance, from becoming a full tree walk. A young file may still be in use by another export, so it is kept. A symlink with a matching name is not something we made, so it is left alone and not followed. A root that doesn't exist returns 0 rather than throwing.

The test builds each of those cases under an out folder: an aged part in the set folder and one in Thumbs, a fresh one in Thumbs, an aged real image, an aged part one folder deeper, and a symlink with a part name. It then checks exactly which files survive and the count returned. That count is pinned at 1 even though two aged parts go. I need to settle what the return value counts before writing it, so that this expectation stays meaningful rather than accidental.